The delay at 1 kHz currently has no 95 % interval from just over the weak threshold up to 40 dB peak-to-noise. In that range it is still shown, with no word on how far to trust it. Its interval should hold down to the same level as the sub-sample peak's. Where it still has none, the delay should not be shown at all, and the report should be able to tell that it was withheld.

Right now measureDelay1k takes delayHalfWidth and uses it as is. hasDelay1k95 only holds from kDelay1k95FromDb, which is 40 dB, because below about 40 dB the delay no longer follows the noise linearly. The noise moves the sums' edges and the pulse's slow tail, not just the phase, so the linear interval covers the truth too seldom on some paths. The delay itself is still reported there without an interval. My plan is to widen the interval below kDelay1kLinearFromDb (40 dB) by a fixed fraction per dB under it, set to what the worst path needs (the one-pole's long tail). kDelay1k95FromDb can then drop to 24 dB, matching the sub-sample peak. The other paths will over-cover, which is acceptable. When no noise was measured (hasRatio false), or from 40 dB up, the factor stays at 1.

Next, hasDelay1k is made to follow hasDelay1k95, and delay1kWithheld is set where it has no interval, so the report can say why instead of printing a bare figure. The header comments and the report columns need to match this. Tests should check several things. hasDelay1k should equal "not clipped and (no ratio or ratio ≥ kDelay1k95FromDb)". delay1kWithheld should be its negation. Coverage should reach 95 % at new levels between 25 and 40 dB, with and without hum.